The test suite's shared helper for driving the app repeats setup that the tests build by hand. Two test files each construct a facility results window with the same title, return target and text, then show it and settle. Tests that fill several fields call the single-field typing helper once per field. Every test file also carries its own long list of individual Qt includes. I want the test support to offer these common steps so each test file states only what it checks. This keeps the tests short and consistent as more of them get written.

Right now the TestApp header pulls in a few individual Qt headers and leaves each test file to include the rest itself. The generate/results tests and the shell tests both build a frmDisplayResults by hand. Each calls ShowResults with "Facility" and "Facility Generation Results - [Mine]", sets ReturnTo(PageId::FacGenerate), shows the window in the host and settles. The generate tests wrap this in a local free function, and the shell test inlines it. The duplication is the problem: if the results window's setup ever changes, both copies have to move together.

I'll make showing Mine's results a TestApp member that takes only the text and returns the window. Its body is the same sequence the tests use today. It belongs on TestApp rather than in some shared test-only header because it needs hq() and host(), which TestApp already wraps. Alongside it, I'll add a second Type overload that takes an initializer_list of (field, text) pairs. It types every field even after one is missing, so the page ends up in the fullest state. It returns false if any field was absent, so a QVERIFY still catches a misspelled name.

Because the new member returns frmDisplayResults*, the header has to include generate_ui/frmDisplayResults.h. Once it does, the test files no longer need to include it themselves. I'll also swap the per-class Qt includes for the QtTest and QtWidgets module headers. That lets TestApp.cpp and the test files drop their own long include lists. This costs compile time, but it is test code, and every test already includes TestApp.h. While I'm in the header, I'll shorten a few comments and put the one-line templates PageAs and Find on a single line each.

On the test side, the shell test's resize check should call the new helper. It should keep confirming that the host grows to fit 99 lines of results and that Escape returns to frmFacGenerate at the original size. The generate tests' local helper can then go away. The new Type overload needs a caller that checks it returns false when one named field doesn't exist, while the other fields are still typed.